TArray with TInlineAllocator<N> keeps no inline elements today. It behaves exactly like the default array and goes to the heap for even one element. Code that relies on inline arrays, such as TInlineComponentArray, allocates anyway. The inline allocator should keep up to N elements inside the array object and allocate only beyond that. The fixed allocator should never allocate.

Right now the allocator parameter is only a tag that tells container types apart. The header comment says so: TArray<T, TInlineAllocator<N>> is a distinct type but keeps no inline elements and manages its own heap storage. So a TInlineComponentArray gathering a handful of components still calls FMemory. I want TArray to choose its storage from the allocator tag. The default allocators get one FMemory block, TInlineAllocator<N> gets room for N elements inside the array with a heap block beyond that, and TFixedAllocator<N> gets exactly N and never allocates.

I'm keeping the tags as tags and putting the storage logic beside TArray rather than turning the allocator classes into real allocators. That change stays local to arrays. Sets, maps and sparse arrays keep their own heap storage, and TInlineSetAllocator still keeps nothing inline. The header comment has to say this precisely so nobody assumes set inlining.

Resizing has to build the new element before the old elements move, because the constructor arguments may point into the old storage. Elements are either all inline or all in the block. Move operations have to cope with inline sources. A test should spawn a parent actor and build a TInlineComponentArray of three components, child actors included, under an allocation counter. It should expect zero allocations and the component still present.